Reading a file again through the mount sends a fresh GET every time, even when nothing has changed in the store. For example, a second `git status` in an unchanged 200-file repository re-downloads every file it reads, even within `meta_expires`. An unchanged file that is opened again should be served from the kernel's page cache. Those pages must be dropped as soon as the store names a different version, through a HEAD, a listing or a read, so that readers never see stale data. Append objects and files this mount has just written need care.

Today an open never asks the kernel to keep its cached pages, so each open throws them away and the next read goes to the store. The inode already tracks `_etag`, `_stat.st_size` and `_object_type`, and `update_meta` records the entity tag from HEADs and listings. What it lacks is any record of which version the kernel's pages hold. A dirty close also leaves `_etag` at the old value, although the store now has a new object whose tag only a later HEAD or listing will reveal.

Comparing `_etag` at open time is therefore not enough. I plan to keep a small state per inode with three values. `kOwn` means the pages came from this mount's own writes and the tag is not yet known. `kVersion` means the pages belong to a tagged version of a given size. `kStale` means anything else.

`open_keeps_pages(cacheable)` answers yes in two cases. The first is when the state is `kVersion` and the tag and size still match. The second is when the state is `kOwn`, no tag has been named since, and the size matches. Otherwise the open drops the pages and records the current tag and size as what the pages will hold from then on. A non-cacheable open and any APPEND object always end in `kStale`, because appends grow under us.

When the tag was empty at open, the first GET supplies it through `saw_store_etag`. `note_version_locked` runs from both `update_meta` paths and drops the pages when the size or tag differs. When a listing gives no tag, only the size is compared. In the `kOwn` state any named version drops the pages, because I cannot tell whether it is our upload or another client's. `do_close` clears `_etag` after a dirty close. It sets `kOwn` if the store succeeded and `kStale` if it did not.

Dropping the pages has to reach the kernel, which only the FUSE front end can do. I considered having the inode call into it directly, but chose an atomic function-pointer hook instead. The front end installs it in `init` and removes it in `destroy`, and `drop_pages_locked` calls it with `_ino`. The front end probably queues the drops, since the hook runs under the inode lock, and then settles them before replying to lookup and readdir. I still need to check the details of how `settle_page_drops` does that.

Lookup entries for files should get an entry and attribute timeout of `fresh_for()`. Otherwise the kernel forgets the inode, and its pages with it. The option text for `meta_expires` should explain the new behaviour. A test should run `git status` twice in an unchanged repository. It should expect no GetObject, and only the HEADs that come from lookups of missing names.